The settings file, the default database and the help file are always named "Quorvane", whatever the executable is called. A renamed copy of the program, such as a test build, therefore shares the main installation's settings and reads its SQL server choice. Each copy should use files named after its own executable.

Today MemberSettings names the ini file and the default .mdb from fixed "Quorvane" strings, and AppInfo::ProductHelpFileName builds "Quorvane.html" beside the executable. I will take the base name from QCoreApplication::applicationFilePath using completeBaseName, so "Quorvane" and "Quorvane.exe" both give "Quorvane". If that name comes back empty, it falls back to "Quorvane". I keep a setter for an override that returns the previous value, in the same style as SetSettingsFolder. Tests need it because a test binary is called tst_appinfo or tst_membersettings, not Quorvane.

The location check, SettingsFileName, the write path, the default database and the help file name all go through this one name. SettingsSandbox has to pin the name to "Quorvane" and restore the old one afterwards, so existing sandboxed tests still see the same files. In the AppInfo test I check that help opens tst_appinfo.html under the real name. Then I set the name to "Quorvane" and expect Quorvane.html, and I put the old name back before comparing so a failure does not leak the override. The locationRule test in MemberSettings needs to expect tst_membersettings.ini and tst_membersettings.mdb. A new test should show that a renamed copy starts with an empty SQL server, writes its own ini file, and leaves the main settings alone.